Tossing a lot of echomail into many JAM and Squish areas is slow because every area's gathered batch is stored on its own. Each batch pays its own durability barriers (texts, headers, index, base header, each synced), so a group of packets touching dozens of areas costs dozens of barrier rounds. The batches of all areas should be written together at each commit, sharing one barrier per step. A lost batch must still stop the run with its messages not done, and the gather limit should be larger.

Today EndAreaBatches resets GatheredBytes and then walks AreaList, asking each area to end its batch. Each JAM base's EndBatch locks, runs AppendBatch and unlocks, and AppendBatch writes its files with one barrier per step for that batch alone. So barriers scale with the number of areas touched, not with the number of steps. The durable-writes layer gains an append group in which the appends share their barriers: every append's first step is written before one barrier for all of them, then the second step, and so on. That is the lever I want.

So in EndAreaBatches I open a durable::TAppendGroup, call the new TAreaRec::StoreBatch on every area, which only hands the batch over under a group, then End the group. The existing loop that follows still calls EndBatch per area, and EndBatch after the group's end reports whether the batch was actually stored. The base remembers a failure in batch_lost_ until EndBatch answers it, so a lost batch still sets Status to mbBatchLost and stops the run. The lock is held until the group writes the batch, so the write and the unlock move into the batch-write completion. AppendBatch has to unlock by itself when KnowEnds fails.

Because batches now span a group of packets and are flushed less often, I raise kGatheredBytesMax from 8 << 20 to 16 << 20 and reserve the gathered text up front to avoid repeated copying. The comments on StoreEchomail and EndAreaBatches need to speak of a group's commit, not of every packet. The test should pin down barrier counts across many appends, that a failing append goes no further while the others continue, and that many files are synced with their file system at once.